The WineCom detection test and the Kobsim start-exchange test each carry their own identical copy of the frame-mode exchange that follows the switch into frame mode. That exchange runs from reading the calibration data through decoding the data-elements reply and sending the three "=" bytes. Keeping two copies in step is error-prone. The exchange should live in one shared place that both tests use, so the protocol check stays identical in both.

Right now, once the "SA1" switch into frame mode is seen, each test builds a CKobLink on the port and runs the same checks. It reads the cal data and expects serial number 4711. It gets the module element set and sets data elements 233023 and 1760. It requests KOB_FRM_CMD_GET_DATA_ELEMENTS, reads a burst of up to 512 bytes and decodes it. It expects KOB_FRM_RSP_DATA_ELEMENTS with matching mask1 and mask2, then writes "=" three times. The Kobsim test has the same block word for word. Any change to the handshake or the expected values has to be made twice, and the two copies can drift apart.

I'll move the block into a shared test helper, ExpectFrameModeExchange(port), declared in a FrameExchange.h header in azimbra::test. I'll make it a plain function rather than a fixture, because the two tests reach frame mode differently (WaitForString versus WaitForText after a sleep) and only the exchange itself is common. One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. The caller then still runs Close and Shutdown, which is fine here. The helper has to take the port type both tests use, and the new source file probably needs adding to the test build. The assertions should stay exactly as they are.